Today there is no way to see, per transmitter, how the link is doing. We cannot tell whether reports are lost, duplicated or restarted, or which transmitter is losing them. We want a link statistics window that counts every received block, whichever panel consumes it and in either send mode. That way a flaky transmitter can be picked out from the others.

The main window's test currently feeds a key report followed by short blocks. It checks that the key panel takes the report first and that short blocks go to nobody, then closes the remote form and checks the survey status text. Nothing counts the traffic as a whole. The new statistics have to see each block no matter which panel claims it. So the counting probably belongs where blocks arrive in the main window, before any dispatch to panels, rather than inside any one panel.

I'll extend this test rather than write a new one, since it already feeds the same report in the relevant situations. After the existing checks, I switch to text send mode with lblSendTextClick, confirm binaryMode is off, and feed once more. The statistics should then hold exactly two rows. The first is the transmitter, with three frames and two of them duplicates, because the same sequence number repeats. The second is a NotAFrame summary whose bytes equal 1 + 2 + 3 from the short blocks. The test name should say this too. The header with LinkRow and the frmLinkStats form need including.